A web folder's index can list entries whose names decode to bytes that are not well-formed UTF-8, such as the overlong C0 AF. A lenient server reads that as "/" (or an overlong form as "."), so the entry points outside the web folder. Such entries should never be listed. Ordinary non-ASCII names, such as accented words or emoji, must still be listed.

IsPlainDecodedName decides whether a decoded name can be listed. It rejects names made only of dots and spaces. It then scans the name byte by byte and rejects control characters, 0x7F, "/", "\" and any escape left to decode. An overlong "/" like C0 AF contains no 0x2F byte, so it passes every check, even though a server that decodes loosely turns it into a separator. I could look for the known overlong spellings of "/" and ".". But surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and a lone E9 are just as ambiguous, because servers refuse or mangle them in different ways. Requiring the whole decoded name to be valid UTF-8 covers all of these at once.

The project already has imaging::IsValidUtf8, so I'll include imaging/Utilities.h and add that check to the first early return. I still need to confirm that it rejects overlongs, surrogates and out-of-range code points, not just truncated sequences. The check runs on the decoded name, so escaped forms are caught too. The test for escaped ways out should pin down both sides. Escaped "été" and a four-byte emoji must still be listed. The C0 AF variants in either case, the three-byte E0 80 AF, overlong dots, a surrogate, F4 90 80 80 and a bare E9 must not be listed.